The Bates Numbers page in the wizard only looks finished. Its boxes start from fixed sample text, and pressing Next, Quick Labels, Stamp and Save or Stamp and Print does nothing useful. Nothing checks the distance, font size or number text before the user moves on. Stamp and Print is offered even when there is not exactly one document to print. A saved file whose font or location choice falls outside the list can leave those unset. Esc on the page should do nothing. The page should refuse bad input clearly, put the focus back on the box at fault, and keep only values that pass.

At the moment the constructor fills the distance box with "0.2", the size box with "10" and the number box with a fixed two-line sample. The page stores nothing of its own. There is no button handling beyond the base class, so the page's Next, Quick Labels and stamping buttons do no page-level work. UpdateAlternateEnabling works out the location index inline, with its own bounds check. LoadJson binds the controls and then trusts whatever combo index the file gave, so a font or location index outside its list leaves the combo with no selection.

I want the page to keep its values as members: distance_, font_size_, number_text_, dodge_ and alternate_. The constructor should show the members' defaults instead of literals, and ShortestDecimalText turns the doubles into text. A single Validate reads the boxes in order. Distance comes first, then font size, both through ParseDecimalInRange with bounds 0 and 100. The error it returns tells me which message to show. Out of range gets the "between" text, filled with the two bounds. Anything else gets the plain "enter a number" text. After the warning I post WM_PAGE_FOCUS_CONTROL with the box's id rather than setting the focus straight away. A message box that has just closed may still be shifting activation, and posting lets the focus land afterwards. A number text that is empty or only whitespace is refused with its own plain message, since it would stamp nothing and still look like success. The members are assigned only once everything passes, so a failed check leaves the earlier good values untouched.

Small helpers keep this tidy. GetFontIndex and GetLocationBits fall back to the first entry when nothing is selected. UpdateAlternateEnabling can then use GetLocationBits instead of repeating the bounds check. LoadJson should also reset an index of -1 to 0 for both combos. I could reject such a file outright, but resetting keeps a mostly good file usable.

For the buttons, an OnButton override sends Next to kIdNextPage only when Validate passes. Stamp and Save posts kIdShowRun and then kIdStampAndSave to the main window, and the run page takes over from there. Stamp and Print asks the list page how many rows it has. Exactly one row goes ahead like Stamp and Save. No rows, or more than one, get a plain "can't print" message with the matching text. Quick Labels validates first, then opens CQuickLabelDlg. If the dialog is accepted and a run page is set, I build one LabelDocument with the chosen count and get a LabelThread from the run page's factory. I release that thread to CProgressDlg, which starts it, and the thread deletes itself when it ends. A quick_labels_open_ flag marks the time the dialog is up. Both list_page_ and run_page_ have to be declared in the header and wired up wherever the view builds its pages; that wiring still needs a look.

On keys, I add one Esc QShortcut with no slot, scoped to the page and its children, so Esc is consumed and does nothing. Enter stays with the focused box, so the multi-line number box still gets new lines. I deliberately do not add Ctrl+A or Ctrl+Tab shortcuts here. The main window already has them, and a second shortcut on the same keys would be ambiguous, so neither would fire.

Tests should drive the real view with clicks and typing. They should check that the boxes are checked in order, that the first refusal shows the right title and text and takes the focus back to that box, and that Next stays on the page. A passing case such as a distance of "100" should become the stored value. Whitespace-only number text must be refused. Stamp and Print needs cases for zero, one and two listed rows. Esc must leave the page as it is, and an out-of-range index in a loaded file must come back as the first entry.